When the game exits while sounds are playing, it sometimes aborts or prints errors instead of ending cleanly. The sound library's own clean-up at exit races its mixer thread on a device that is still open. Whatever path the program takes to end, including a plain exit() with every voice busy, it should finish with status 0 and write nothing to standard error.

Today start_up installs the library with std::atexit as its exit hook, then starts audio and stores the placeholder from data/missing_sample.wav in the global missing_sample. Nothing of ours tears the sound down at exit. The library's own handler and the sound library's clean-up at unload are left to free the device and the mixer thread. When voices are still attached to the default mixer, that unload clean-up sometimes aborts. My fix is to register shut_down_audio with std::atexit right after al_install_system. Exit handlers run in reverse order of registration, so ours runs before the library's handler, and all of them run before unload. A function-local static keeps the registration to once per process even if start_up runs again. I could call the shutdown from main's return path, but that misses exit() called from anywhere else, so the exit handler is the right hook.

Shutting the audio down early leaves a question for the sample player. Its instances belong to a session that has ended. So the player now records an audio_session number and destroys instances only while that same session is live. Otherwise it just forgets them. The placeholder moves into samples_bin.placeholder(), so the missing-sample check here reads from there. A test should start up, fill every voice with a long WAV, call exit(0), and expect no output lines and an empty stderr.